Today the chart builder cannot be given its plan directly. It and its export are tied to a global host application and to the wizard form. A run cannot be started or tested without the wizard. It should be possible to drive a run headlessly, from tests, the command line or a batch, against an explicit project.

This test helper creates a bare clsQuorvan. It then calls q.ExportCommunigram(true), which goes through the wizard's own export path. The builder probably finds its project through the global gobjApplication, which other fixtures set in SetUp and clear in TearDown. Because the builder no longer reads that global, it has to be constructed with the project it reads. Here that is run.Host().ActiveProject(). The export becomes a separate ChartExport object that takes the builder, the workbook path and the run. The form's ExportChart callback goes away, and progress is reported through a sink instead. That way any front end can report progress, and none of them owns the export.

The helper still sets txtChartPath on the wizard, though ChartExport now gets the path directly. That is probably harmless, but I should check whether anything still reads it. The test should keep its checks. blnFastExit must stay false, no message boxes may appear, and the output must match the generated plan's expectations. That shows the new export path behaves like the old one.